When a point falls outside the eight states used in the interpolation, the warning says a national interpolation over all 27 states exists. It does not say how to ask for it. Users can't act on the hint. The message should point them to the option that turns it on.

In TConfianca::Aviso, the warning built when EstadoForaDaInterpolacao is set names the state where the point lies. It lists the eight states taken from NomesDosEstadosDaInterpolacao() and explains that the values come from those states' stations. It ends by saying the national interpolation uses the stations of all 27 states. That last clause is where the user is left stuck. It mentions an alternative but never names the --nacional option that selects it. The simplest fix is to name the option inline, in parentheses, in the same string literal. Nothing else in how the message is built changes: the text still goes into fora, and fora is still prefixed with "Atenção: " or combined with the distance and envelope warnings further down.

I should check that the option really is spelled --nacional in the argument parsing and in any help text, so the message does not point to a flag that does not exist. Any test that compares the whole text of this warning needs its expected string updated. A good test would place a point in a state outside the interpolation set and assert that the warning contains "--nacional".